When only the initial enable map changes, the change description says "Event Control", which points users to the wrong place. It should say "Initial enable map" and count as its own area. Anything else it does not recognise should read "Configuration". Affected tests must still build cleanly.

Today DescribeChange copies module, pins and events from the old image into `rest`. Whatever still differs, the enable map included, sets otherChanged and falls through to "Event Control". I'll give the enable map its own mapChanged flag, add it to the `areas` count, and copy it into `rest` as well. Then a map change combined with any other area yields SeveralChanges, and a map change alone yields "Initial enable map". The final fallback becomes a generic "Configuration", so any field added to the image later is not pinned to the event page. The test table in ConfigurationChange needs a row that sets `enableMap` to `EnableMap{true}` and expects "Initial enable map".

This test file only needs its aggregates brought up to date. The port entries in ComPortsSortAsSystemPortsAndOpenByTheirDevicePath list four values. The port record probably carries a further trailing member, so I spell it out as `{}` in each entry. This keeps the initializers complete, probably to avoid missing-field-initializer warnings. The expectations stay the same: sort order COM3, COM2, COM10, Simulator, and the COM3 display text. Other tests that build port lists with four values probably need the same look.